A bearer-style credential is not masked when the scheme word follows a short word and is separated from the value by tabs, as in "x p bearer\t\tBp4Kq7Zx next". The value should be masked, with the surrounding text ("x p bearer\t\t" and " next") left intact.

In name_passes, NameRule::secret already handles a two-word name such as "API Key" or "my password". It splits at the first blank and judges the last word, alone or paired with the previous one. It also rejects credential headers, because a header's value is matched by its own row. NameRule::secret_or_header does none of this. It folds the whole span with fold_key. So when the key grammar probably captures "p bearer" as the name, the blank stays inside the folded text, and neither is_key_name nor is_header_name matches. The value is then left unmasked.

Rather than copy the split logic into a second branch, I'll pull it into one classifier, kind_of_name, that both rules call. It reports whether a name is a key word or a header. The header check comes first, because a credential header is also a key word. With that, secret passes only key words, so headers still go to their own row, and secret_or_header accepts either. I should check that one-word names give the same result as before under both rules.

The new test row should pin three things. The tab-separated value after the two-word "p bearer" is masked. The text before it, "x p bearer\t\t", is kept as is. The trailing " next" is kept as well.